The built-in chime, which plays on a click, currently goes through Qt Multimedia's sound effect, loaded by URL from the resources, and it stays silent when there is no sound server. I want the application to play that clip with its own player, fed directly from the chime's WAV bytes. Then playback no longer depends on Qt Multimedia's effect class.

Today `QtSoundPlayer` creates a `QSoundEffect` on the first `play()`, points it at `qrc:/tonvel/chime.wav`, and on each click stops and restarts it. I will drop that class and its `QSoundEffect` and `QUrl` includes from the Qt services. In `main` I will read `:/tonvel/chime.wav` through a `QFile` and hand the bytes, as a `std::span` of `std::uint8_t`, to `readPcmWave`. Its result goes into a `ClipPlayer` that fills the same `SoundPlayer` slot in `Services`. Decoding the clip once at startup keeps the player simple and means nothing has to be located by URL at click time. The build setup probably no longer needs Qt Multimedia, which still needs a look.

If the resource fails to open, `readAll` gives an empty array. `readPcmWave` then has to report an error rather than crash, and `ClipPlayer` should stay silent in that case. The existing resource test already checks the chime's header. I will extend it to run `readPcmWave` over the same bytes and assert success, a rate of 22050, one channel, and a `samples` size of 176400. That confirms the player reads the whole data chunk.